Clicking the dimmed page just above a sheet's panel does nothing today: the frame swallows the click. Such a click should close the sheet without an answer, as Escape does. Each screen's control tests should also check both ways of dismissing every route, and confirm the user's half-typed input is discarded and not stored.

The modal host's frame connects a button-press handler that returns true for every click, so a click in a sheet's margin above its panel never reaches the scrim. That margin looks like the dimmed page, so users expect a click there to dismiss. I'll route the frame's presses through a handler that checks whether the press lies over the content. Only a miss on a non-page route that is on top falls through to the scrim path. Other presses are still swallowed. That keeps clicks the content leaves unhandled from leaking through.

On the testkit side, each screen needs the same two rows per route, so a shared helper beats copying them into every control table. It builds an Escape row aimed at a field and a "scrim" row whose gesture clicks the panel's centre, a fixed distance above its top edge. Each caller supplies the prepare step, which types a value in every row but Value History and the Delete Holding confirmation, and the done check, which asserts the route closed and, except for Value History, that the stored data is unchanged. For confirmations, the focus target can be the cancel button. Each fixture needs a panel accessor.